The TCP port check's reported latency includes the time spent resolving the host name. A slow resolver therefore makes a healthy service look slow. The latency should reflect only the connection to the service, so that resolver delays are not charged to the service.

Today `AddressRace::connectTo(const QString &host, quint16 port)` does two jobs. If the host is an address literal, it uses that address directly. Otherwise it calls `QHostInfo::lookupHost` on `m_context`, maps a lookup error or an empty result to `HostNotFoundError`, and then races the addresses it gets back. `abort()` also has to cancel a pending lookup through `m_lookup`. Because the lookup happens inside the race, the caller only ever sees one combined duration. `TCPPortProvider` measures from before `connect` to after it, so resolver time ends up in `latencyMs`. Adding a lookup timestamp inside the race would keep both jobs tangled together. I would rather the race take addresses only, and the caller resolve the name and time the connection on its own.

So I remove the string overload, `m_lookup`, the `QHostInfo` include and the lookup cancellation in `abort()`. I also update the header comment on `abort()`. Resolution moves to the caller. That is probably why `GameTransports` gains a trailing member, which the Valheim test passes as `nullptr`. The provider should use the channel's own connect time where it has one, and fall back to the total elapsed time otherwise. The caller now has to keep the literal shortcut and the host-not-found mapping. Tests should pin down three things: a slow lookup does not inflate latency, an unresolvable name still fails as host-not-found, and `abort()` still suppresses both callbacks.